Exporting a long book as one audio file per chapter can take hours. If the run fails or is cancelled partway through, the chapters already written stay on disk, but the next run starts over and speaks every chapter again. I want a way to resume such an export, including from the command line, so that chapters an earlier run finished for the same book and settings are kept and only the rest are spoken. A chapter should be kept only if its files are intact. If the book or any setting has changed, everything should be redone.

At present RunBookExport writes each chapter's file into the folder and then writes the playlist. On an error or a cancel, the finished chapters remain, no playlist is written, and nothing records which chapters are complete. A later run cannot tell a finished chapter from a stale or truncated file, or from one made with a different voice or format, so it can only redo all of them. Checking only whether the files exist is not enough for that reason. The run needs to leave a record of what it finished and for what inputs.

My plan is a small manifest kept in the folder as a hidden JSON file, written atomically after each chapter and removed once the playlist exists. It holds a Key, which is a hash over the request, the book text and the chapter list, so that any change to what shapes the output invalidates it. For each finished chapter it stores the number, its length in seconds (needed for TBookExportResult::Seconds and the playlist without decoding again), and every file with its name, size and SHA-256, audio first and then subtitles. A new Resume flag on TBookExportRequest makes the run read this record. A chapter is kept only when the key matches and every one of its files is present with the recorded size and hash; IsWholeFile does that check. The number kept is reported in Kept. ReadBookManifest returns false for a missing or malformed record, and that is treated as having nothing to keep. The export command gains --resume, and the header comment now notes that without an engine the chapters are spoken by Base.Jobs parallel processes.

Tests should cover these cases: resuming after a cancel keeps the finished chapters and makes the rest; a changed setting or changed text discards them; a truncated or altered chapter file gets redone; the manifest is gone after success; and a corrupt manifest is simply ignored.